The computer window test suite contains a "test" that checks nothing. When an environment variable is set, it writes screenshots of the computer window stopped, running, and with the monitor open, and otherwise it skips. Producing pictures for people to look at is not a check, and it clutters the test run with skipped entries. The window tests should contain only real assertions.

Right now ComputerWindowTest.Screenshots reads ZX_SCREENSHOT_DIR and skips when it is unset. When it is set, it wires up a BarGraph through SetIosimFactory and IosimConnect, loads the bars program, steps it with RunUntil until the counter reaches 3 at kBne, opens the monitor with a user break at kDone, and saves three PNGs with zxtest::SaveScreenshot. It asserts nothing. So it always reports as skipped in normal runs, and when it does run it only adds setup and timing cost. Mixing picture generation into the assertion suite muddles what a passing run means.

I will delete the whole test body and leave MonitorFitsTheWorkArea as the last test in the anonymous namespace. Something else will need to take over screenshot generation if it is still wanted, and that is probably a separate tool. I still need to check whether helpers like makeBar, g_bar, kBars, kBne, kCount, kDone, RunLever and InsertUserBreak are used elsewhere in the file. If they are not, they become unused, and unused statics in an anonymous namespace may trigger warnings, so they should go too. The same check applies to zxtest::SaveScreenshot and the <cstdlib> include. No new test is needed. The remaining tests should still pass unchanged.